The lexer's quick path for the common case only covers a token that follows at most one space on the same line. A token that starts a line after its indentation always goes to the slower general scanner, and that is the most common layout in real source. Such tokens should take the quick path too. The flag that records a preceding line break must stay exactly right, because automatic semicolon insertion depends on it. Blank lines, tabs, CRLF, comments, non-ASCII names and escapes must still behave as they do today.

Today `Lexer::next` skips at most one `' '` and then tries three cases: a single-character token from `kSingleTokens`, an ASCII name, or an operator start (but not `.` followed by a digit). Anything else, including a token after a `'\n'`, goes to `next_general`. When the next character is `'\n'`, I will call `plain_space_end(text, pos, size, newline)`; I still need to check what it accepts and that it sets `newline`. Each quick-path token then needs `t.newline_before = newline` after `t = Token{}`, or ASI breaks without any visible error.

I keep the single-space check as its own first branch, so the same-line case costs no more than it does now. I don't fold comment or Unicode-space handling into this function. The point of it is to stay small enough to need few saved registers. When the quick path fails, `next_general` starts again from `pos_`, which is still the token's start, so it rescans the white space and sets the line-break flag itself. I'll add a comment saying this so nobody "optimises" it by passing the advanced position.

The test should be a grid. The first statement is `a`. The separators are a bare `\n`, `\n` plus tabs, `\n` plus a long run of spaces, and a mix with `\r\n`. The followers are names, `(`, `[`, `.`, `++`, `/b/g`, a line comment, a non-ASCII name, a template literal and a `\u` escape. Counting statements shows that `newline_before` is right whether the token was lexed on the quick path or the general one.